When the agent crashes during a backend outage, the update loop hears of it only through a forced-update nudge, which is dropped during a back-off. The restart should still happen when its delay is up, without causing a backend poll.

Today CycleSteps lets the loop ask AgentRestartPending and AgentRestartDue, but only when it happens to look. The agent's watchdog wakes the loop through ForceUpdateChan->TrySend. During the outage back-off that nudge is dropped ("Dropped a forced update"), so a crash restart can wait on the poll schedule. The loop needs a direct signal from the crash itself. I will add a hook in CycleSteps that hands the loop's callback to the agent. Steps forwards it to the Agent as a crash observer, and only when Agent() is non-null. Agent stores it under mu_ and calls it after each crash that sets needsRestart. That call runs on the watchdog thread with no agent lock held, so the callback must not block. It should only wake whatever keeps the restart timer. I need <functional> for std::function.

I make the hook pure virtual rather than giving it a default like the neighbouring methods. That way no implementation can silently drop crashes. It also means RecordingSteps in the tests has to store the callback. The outage test should call that callback as the watchdog would, and then check three things. First, a second clock waiter appears for the restart alongside the loop. Second, the restart happens only after its delay, with no extra poll. Third, a second crash during the back-off is still restarted exactly when its delay ends.